A breakdown opens as current when its project is reopened, even if the materials master or catalogue it was priced with has changed since it was saved. The user then sees a breakdown whose unit prices no longer match the material data and gets no hint that it needs regenerating. Each breakdown should open current only while what it was priced with still holds. Otherwise it should open out of date, and the closing message should name which breakdown and why, and point to regenerating it. Sets from earlier versions keep no such record, so their breakdowns should open out of date with a reason given.

Today an open marks a breakdown current (UchiPiFlag or UchiDenFlag at 3) when two things hold: its file belongs to this save, and it was current when saved. Nothing looks at the mechanical or electrical master, or at the catalogue, as they stand at open. So if someone edits a unit price or labour factor on the materials page after saving, reopening still shows both breakdowns current. The closing message is just kMsgProjectOpened. The cause is that a breakdown file keeps only its rows and a side table: the work items for mechanical, the trunk-feeder list for electrical. It keeps nothing about the master rows its prices came from.

My plan is for the save to write, beside each breakdown's existing side table, a second side table of what that breakdown was priced with. On open, a breakdown that would otherwise be current is checked against the data files as they are now. If they differ, or if the file has no such record, it opens out of date with a reason. I prefer recording the rows actually used over a digest or timestamp of the whole master file. A coarser mark would probably put breakdowns out of date after edits to rows they never touched. It would also not notice when a value is put back. The check only needs to run for breakdowns already judged current and saved current. Anything else is already out of date and needs no second reason.

Sets saved by earlier versions change behaviour. The existing test ASetSavedByAnEarlierVersionOpensAsBefore expects both flags at 3 and a plain opened message. Those files cannot show what they were priced with, so calling them current is no longer honest. I'll rename the test to say the breakdowns open out of date. It should expect both flags at 0, and a message that starts with kMsgProjectOpened and names each breakdown with the text about 作成した時の 【材料ﾃﾞｰﾀ】 and the respective マスタデータ表. The breakdown contents themselves must still come through: firstMei of each table is unchanged. The project file must still re-encode to the same bytes, because only the flags move and the project file is not rewritten.

For the new behaviour I'll add a test that saves and then opens once as a baseline, expecting {3, 3} and the plain message. Then, for each discipline, it changes one master record the way the materials page would: OpenZaiE or OpenZaiM, find the key, edit, post, close. The cases are electrical code 6511 field ltan and mechanical code 510 field lbu. After the change only that discipline's flag drops to 0 and the other stays 3. The message must contain the general line 内訳の単価が現在の材料データと異なります。, the per-breakdown reason beginning 保存した後で, and the instruction ⑥内訳･印刷 で内訳を生成し直して下さい。. Writing the old value back must make both open current again with the plain message. That pins down that the comparison is on content, not on any change marker.

A small open lambda that clears messages, opens into a fresh Project and returns both flags as a std::array keeps the assertions short. That needs the array header. A put helper taking a function from the old value to the new one lets the same code bump the value by one and later restore the captured original. SCOPED_TRACE on the field name tells the two cases apart when one fails.

Other edge cases still need care in the implementation. Per the intended rule, a catalogue picture takes no part in pricing and should not affect the check. A master change on one side must never touch the other breakdown. The save path has to pass mechanical then electrical in the right order when writing the two breakdown files, so each file carries its own discipline's record.